Drawing sheets onto the board is the hot path in rendering, and it is slower than it should be. Unscaled copies feed every pixel through a per-pixel lookup callback. The pixel-placing code is also private to the board's source file, so nothing can check a faster version against a plain one. I want rows of pixels drawn as quickly as the hardware allows, for opaque, translucent and index-0-transparent sheets alike. The result must match the straightforward per-pixel result exactly, on every row length and alignment, and a test must be able to prove that.

Today every sheet copy goes through `PutSpan`, a template that takes an index callback. At full opacity (`Rule.A == 256`) it runs a simple loop, with a branch per pixel when index 0 is skipped. Otherwise it works in blocks of 256. It looks up colours into a `Colour` array, substituting the destination pixel for a skipped index, and then blends 5-6-5 channels in 16-bit arithmetic. A separate scalar `Blend` and `PutPixel` handle single pixels. `DrawSheet` copies straight from a contiguous scan line but still wraps it in a lambda, `In[J]`. That leaves the compiler to vectorise an indexed gather hidden behind a callback, and in practice the full-opacity transparent branch and the table lookup keep the loop scalar.

My plan is to move the pixel rule and the row drawing into a shared header, `media/AuroraSpan.h`. There, one row function takes a plain pointer to indices and a count, and can carry an explicit vector path. A portable scalar version with the same signature lives beside it as the reference. `TPixelRule` has to move with them, because the test builds rules directly. `PrepareSheet` keeps returning one, computing `A` as before: opacity plus one, or 256 above 254. `DrawSheet` then passes its source row straight in. The scaled paths keep `PutSpan`, which now only gathers up to 256 indices into a `uint8_t` block and hands each block to the row function. That way the vector code exists once and both callers benefit.

I considered the alternative of keeping the lambda template and nudging autovectorisation further. It would leave no portable twin to compare against, and the result would depend on the compiler. Gathering indices first costs one cheap byte loop, and the expensive blend then runs over contiguous memory.

The blend itself must stay bit-identical. With `IA = 257 - A`, the largest channel sum is 63 times 257, which still fits in 16 bits, so 16-bit lanes are enough. A skipped pixel blended with itself gives D·257 >> 8, which equals D for channels below 64. The vector path can therefore use a select rather than a branch and still leave skipped pixels untouched. At `A == 256` it must be a pure copy or masked copy. The vector path steps in 32- and 64-pixel chunks, so the tail has to fall back cleanly. Neither destination nor source can be assumed aligned, and a zero-length row must write nothing.

Removing `PutPixel` and `Blend` means any remaining single-pixel caller in this file has to switch to the row function with a count of one. I still need to check the scaled-drawing code for such uses. The new header has to be included wherever the rule type is used, including the board tests.

The test should run the fast and portable functions on copies of the same board and assert the whole buffers are equal. Comparing whole buffers catches writes outside the row. The inputs should be a random colour table, random indices with a good share of zeros, and deliberately odd offsets into source and destination. It should cover each opacity class: 256, 255, a middle value like 129, and 1. Each should run with and without transparency, at lengths 0, 1, just below, at and above 32 and 64, and a few longer runs such as 127, 200 and 300. The longest run exceeds a single 256-pixel `PutSpan` block.